Loading the name database and matching a file of names uses more memory than it should. Memory freed while reading the database is still held when the name index is built, and matching works through large batches of names at a time. Peak memory should come down.

The TNameMatcher constructor reads the species and links the genera, then builds FIndex right away. The reading allocates and frees many temporary objects. glibc's allocator keeps large freed blocks instead of returning them to the system, so the index's sort key array is allocated on top of memory that is free but still resident. I call malloc_trim(0) just before FIndex.Build so that memory goes back first. The index build also trims again and changes how it keeps its entries, which is why I don't trim anywhere else. Including malloc.h ties this code to glibc, so the supported platforms probably need a look.

WriteMatchTsv collects names and flushes their matches when a part is full. I lower that part size from 16384 to 4096 so fewer pending matches are held at once. Output should stay the same because flush() still runs after the last line. A test should check that a file longer than one part, and one whose length is an exact multiple of 4096, gives the same TSV as before.